Picking a fresh demo name only writes numbers forward. It cannot read back what number an existing file already carries after its stem. Without that, the search for a free name cannot tell which "-N" names are taken, and it can clash with demos already in the folders. It also needs a clear upper bound on the numbers it will hand out.

Today the header offers `NumberSuffix`, which gives "" for the first name of a moment and "-2", "-3" after that, but nothing parses that form back. The new free-number search has to know which numbers each stem already uses in every folder. So I need the exact inverse of `NumberSuffix`: no suffix means 1, and "-N" means N only when it is written the way `NumberSuffix` would write it. That means no leading zero, nothing below 2, and nothing above a cap. Anything else returns 0, so a file like "name-01" or "name-1" is never counted as taken. I take the ending as a `std::string_view&` and advance it past the number, so the caller can then check what follows, probably the extension.

I put the cap in the header as `kMaxDemoNumber` because both the parser and the search loop bound their numbers by it. While reading digits I stop once the value passes the cap, which keeps a long digit run from overflowing. Tests should pin down these cases: an empty ending, "-2", "-10" followed by its remainder, "-0", "-01", "-1", a lone "-", the cap itself accepted, and the cap plus one rejected.